The LZH reader fuzz target carries its own copy of the driving code: writing the input to a file, taking the head bytes, opening, reading every member with a runaway-loop trap, closing, catching the exit exception and resetting error state. Other reader fuzz targets probably repeat the same steps. I want that driving written once and shared, so each target stays short and all targets behave the same way.

Today the target turns the bytes into a file with `kub::fuzz::input_file` and takes a head span capped at `kub::kHeadBytes`. It builds `LzhReader(nullptr)` and calls `Open` with offset 0. If that succeeds, it calls `ReadItem` until the result is not `kItemRead`, and calls `__builtin_trap()` once the member count passes `size`. It then calls `Close` with an `ArchiveSummary`. It swallows `KUB_EXIT` and always calls `ErrorState::reset()`. None of this is specific to LZH except the reader type, the file name and the bound. I am moving it into a template under tests/fuzz that takes the reader type, the data, the file name, a member bound and a callback that receives the reader and the path.

For LZH the callback stays empty and the bound stays `size`. The comment about each member advancing the position at least by its header still justifies that bound. The shared version has to keep the exact semantics. The trap fires only when the count goes past the bound. `Close` is called only after a successful `Open`. `KUB_EXIT` is still caught, and error state is reset on every path. Other reader fuzz targets probably should move to the same helper, but that needs a look at each one. A check should confirm that the target builds, runs its corpus unchanged, and still traps on a reader that never stops yielding members.